A data file that is missing the description line just above "[数据]" is not refused today. The readers take the catalogue line before it as the description. The catalogue reader can even treat a single-project file as having an empty catalogue and delete it. Such a file should count as damaged everywhere, like a repeated marker line, and be left byte for byte. The merge fuzzer should enforce this.

The merge fuzzer currently parses the main bytes with DataStoreFile::parse. If the parse succeeds, it checks that the file has no repeated marker line, and the header comment says a file with a marker line twice is refused. The data store, the catalogue reader and the project loader are now also going to refuse a file where a catalogue line stands in place of the data description line, through a shared TestDataFile::lacksDataDescription check. The fuzzer has to hold the store to that rule. So, right after the repeated-marker check, I add a second one: if the parse succeeded but lacksDataDescription is true, that is a failure. I also extend the comment so it states the new refusal.

I reuse the same predicate the readers use rather than rebuilding the line logic in the fuzzer, so they cannot drift apart. The existing guarantees stay as they are: a refused file is left byte for byte, the working file is never changed, and a written file has to read again. The other harness gets a matching check, and the joined-file test gets matching cases, including a one-project file, to show the file is not deleted.